This test file builds its own small helper for describing a sheet by its rows, frozen row and column counts and current cell. It turns that into a Sheet and checks a Sheet against it. Other test files need the same thing and would otherwise copy it. The description and both checks should be written once and shared by all the sheet tests, so that they cannot drift apart.

Right now the file's anonymous namespace holds a `Cell` pair of (col, row) and a `SheetState` struct with `rows`, `fixedRows`, `fixedCols` and `current`. It also holds `sheetOf`, which builds a Sheet through `sheetFromRows` and then sets the frozen counts and the current cell, and `expectState`, which compares `rowsOf`, both frozen counts and the current cell. None of this is specific to this file. I move it into a shared `SheetState.h` header. There I keep `Cell` as a nested alias, `SheetState::Cell`, so anyone holding a state can name the type. Here I keep a local `using Cell = SheetState::Cell` so the existing tests and `kThreeRows` read as they did.

The shared versions must match the old behaviour exactly. The cell stays a (col, row) pair, the defaults stay zero frozen counts and a current cell of {0, 0}, and `sheetOf` keeps setting up the sheet in the same order. `expectState` should stay as non-fatal EXPECT checks so that one test run reports every mismatch. I still need to check that the header and its source, if it has one, are added to the test build, and that no other test defines a clashing `SheetState`. The existing tests here are the check: they should pass unchanged with the shared helper.